Restoring a portable history into a new, empty project is slow when the history has many revisions. Each revision reference is written and synced to disk on its own. Reading each object also hashes its content a second time, after the library has already checked it.

The restore should finish faster and leave exactly the same history as before. The result must pass a strict git fsck, compact and read back like any other history, and still work when the restore goes into a history that already exists. This matters because restore time grows with history size.

Today `RestorePortable` loops over `manifest->revisions`. For each one it parses the hash with `git_oid_fromstr` and calls `s.gitReference` on `kRevisionRefs + revision`. Every reference becomes its own loose file, and each is synced together with its folder, so the number of syncs grows with the number of revisions. Separately, the object read in `Walk` calls `git_odb_hash` on the content again and compares the result with `id`. With strict hash verification on for the process, the library already does that check during the read and fails on a mismatch. I still need to confirm where that setting is made. If it holds, the second hash is wasted work on every object, and the size check against `header->size` is the only part worth keeping.

For references, I plan a `Store::restoreReferences(revisions, fresh)` with two paths. When the repository was just created it has no references yet, so I can write one packed-refs file with a line for each revision and hand it to `platform::createRoot` under `kPackedRefs`. That gives a single write and a single sync. The header declares "peeled fully-peeled sorted". `std::map` iterates revisions in key order, and every name shares the `kRevisionRefs` prefix, so the lines come out sorted. The targets are commits, not annotated tags, so no peel lines are needed. When the repository already existed, I keep the one-by-one `gitReference` path, because writing a packed-refs file blindly could clash with references already there. I take freshness from `!created.empty()` in `RestorePortable`, which I read as "this restore created the repository"; that reading needs checking.

The loop moves into `Store`, and `gitReference` failures are returned through the same `fail` path as before. The header gets a declaration with a comment saying what `fresh` means.

Tests should pin down three things. First, a restored history still passes `git fsck --strict --no-dangling`. Second, after a fresh restore, `compactWhen(true)` succeeds and media still reads back, which shows the packed references are handled like any others. Third, after a failed restore leaves an earlier history in place, a second restore into it succeeds, its entries read, and no packed-refs file appears, which proves the existing-history path stays on individual references.